When the simulated mouse is picked through MOUSECFG_SIMULATE, there is no way to make it misbehave. It cannot go silent, answer with zeros or a wrong echo, fail reads or writes, or unplug after a number of commands. Fault injection is wanted at start-up from the environment, for the GUI and the command-line tool alike, so the error paths can be tried without real hardware. A misspelled fault list should produce a warning and leave the simulated mouse working normally.

Today backendFromEnvironment maps "receiver", "cable" and "both" onto three separate KestSimMouse constructions. Any other value gets a warning and the real KestHidApi. Nothing configures the simulation's behaviour once it exists. I am collapsing the three branches into one validity check followed by a single construction with (simulate != "cable", simulate != "receiver"). That gives the same device pairs as before and leaves one place to hook in faults. The fault parsing itself belongs to KestSimMouse (applyFaultSpec and the FaultVariable name). Here I only need a small applySimulatedFaults helper outside the anonymous namespace, so the command-line tool's --simulate path can call the same code.

If the spec is bad, the helper warns, naming the accepted words, and returns false. The mouse then stays sane; I do not fall back to real devices, because the user did ask for simulation. The CLI validates the variable up front with isValidFaultSpec and exits with a usage error, so there the warning should never fire. A test should set MOUSECFG_SIMULATE=cable with write-error, reset the backend, and see a write return -1. It should also check that an unknown word such as "grumpy" still lets the write succeed.